When three versions of an object file are merged and the BASE, OURS and THEIRS versions of one object are stored in different code pages, the merger compares and combines their raw bytes. The same accented character can then look like a change, and the merged result can mix bytes from several code pages in one object. Such objects should be read as text, merged, and written in a single code page: OURS' own, or OURS' file's code page when OURS' version is plain ASCII. Every other object, and every merge run without code-page information, should be merged exactly as it is today.

Today `TFileMerger::Merge` handles objects that differ on both sides by calling `MergeObjectTexts` on the raw bytes of BASE (when present), OURS and THEIRS. Nothing in the merger knows which code page each version was written in. If THEIRS is in one code page and OURS in another, every non-ASCII character looks changed and ends up in the output in its original bytes. The result is a conflict that isn't real, or an object that mixes encodings.

The merge module is getting `MergeEncodedTexts` together with a `TObjectEncodings` value that gives each version's code page and a Target. So the merger's part is to collect per-file encodings and pick, for each entry, whether to use it. I'll add `SetEncodings`, which takes three shared_ptrs to `TFileEncodings`, one per file, as produced by `DetectFileEncodings`. Shared ownership lets the caller keep the detection results without copying them. If any of the three is missing, the behaviour stays as it is now. I'm keeping this opt-in instead of always detecting inside the merger, so callers that don't provide encodings see no change at all.

For each entry, a private `EncodingsOf` looks up each version's encoding by its index with `ForObject`, treating an index of -1 as absent. The target follows the documented rule: OURS' object encoding, otherwise OURS' file `CodePage()`, then THEIRS, then BASE. If none of these exists, everything is plain ASCII and I return nullopt. I also return nullopt when every version that has an encoding matches the target, since byte merging is then correct. A plain-ASCII version never forces the encoded path. Only the point where both sides changed needs this, because the earlier shortcuts take one side's bytes unchanged. So the lookup goes right before the call, and `BaseText` gets factored out so both calls can share it.

The header needs the fileencodings include, `<memory>`, the three members, and the declarations. Tests should cover several cases: no encodings set gives the same output as before; OURS and THEIRS in different code pages, with compatible edits, merge into OURS' code page with no conflict; an ASCII OURS object uses OURS' file code page; all-ASCII or same-page versions go through the byte path; and an object missing on one side gets the right index handling.